Closing a receipt (收款单) after editing it quietly throws the edits away, whether the user presses the close button, presses Escape or closes the window. The delivery bill form already asks "单据已修改，是否保存？" in this case, and the receipt form should ask the same. 取消, or Escape on the question, keeps the form open. 不保存 closes it and stores nothing. 保存 closes it only once the receipt is actually stored. If the save is refused, the form stays open with the refusal shown. A receipt opened and left unchanged should still close without any question.

Today TfrmSXSKBill closes on Escape or on btnClose without checking whether anything was typed, so edits to a stored receipt are lost. The delivery bill form and the goods editor already ask before closing, and their tests use ScriptedPrompter's expectChoice with 0 for 保存, 1 for 不保存 and -1 for Escape on the question. The receipt form should follow the same pattern and the same wording, "单据已修改，是否保存？", so that every bill asks alike.

The question has to sit on the form's single closing path, not only on btnClose. Escape reaches the dialog through reject, and the window's own close button goes through the close event, so handling only the button click would still let Escape discard the edits. The form also needs to know whether it has been changed. That flag must be set by user edits only. If EditRecord loading a stored receipt set it, an untouched receipt would ask on close, and it must not. I also want 保存 to go through the normal save routine with its checks, so a refused save leaves the form open. That routine includes the approval question "单据信息已成功存入草稿，审核后单据正式生效，是否审核？".

This affects refusedInputs. There, after a save is refused, the form is still open when the harness closes it. Once the form ask on close, a form the test has made dirty will ask, and the script must answer it. I expect a choice of 1 (不保存) only when the form is still open and a handler was entered. I take that case to be the one that leaves the form changed, probably because picking an employee marks it modified. I still need to check that the other refused inputs really leave the form clean, because otherwise the script will hit a question it does not expect.

The new test, closingAsksToSave, stores a receipt of 50 against B1 with SaveNewReceipt. It then reads back BILLMONEY and BILLNOTE from SKFKBILL by bill code. The first pass opens the receipt with EditRecord and presses Escape without changing anything, and the form must close with no question. The second pass types into edtNote and presses Escape, then presses Escape on the question, and the form must stay open. After that, btnClose with 不保存 must close it, and the stored value must still read "50.0000|".

The third pass clears edtMoney and chooses 保存. The check refuses with "请输入本次收款金额。" and the form stays open. The test then types 60 and chooses 保存 again, declines approval, and expects the form to close with "60.0000|" stored. Declining approval must still count as a successful save for the close to go ahead. That is the edge case I most need to get right.

I include the admin test support header, as the goods test now also does. The goods and bill-form tests cover the same behaviour for their own forms, so the receipt test only has to prove the receipt form asks on every close route and honours each answer.